When a solve run ends in a message, such as "此数独无解！" for an unsolvable puzzle or "没有下一种解！" after the last solution, the window behind that message still looks as if the run is going: busy buttons, solving menus and the progress hint. The user reads a final verdict over a window that says the solver is still working. The run's end should be drawn before the message opens, so that the idle buttons and menus, a hidden hint and a cleared solver grid are already visible behind it.

The controller probably raises its end-of-run message while the run's busy state is still in place. Because the prompt is modal, the window freezes in that in-between look until the user dismisses it, and only then returns to idle. I want to reorder things so the controller first restores the idle buttons, menus and hint and clears the solver digits, then asks. I do not want to repaint again after the prompt closes, because that still leaves the wrong window visible during the prompt. The exact spot in the controller still needs a look, and so does any other message that closes a run.

A test has to pin down what is visible at the moment the prompt opens, not after it closes. The prompter's onAsk hook suits this. It can record the buttons, the hint, whether the menus are idle and the solver digit count at ask time. I expect "求解+ 3+ 4- | (hidden) | idle menus | solver digits 0" there, which is the same idle button string the existing unsolvable test checks afterwards. Two endings matter. One is kNone, which fails on the first press. The other is a puzzle with exactly one solution, where the second press hits "没有下一种解！\n该数独共有1种解。". I build that puzzle from a known solution by blanking its first row, since an open row can be filled only one way.

Both cases run in one test. Each one resets to an empty grid with command 3 and clears earlier prompts. I also include the Qt printers header, probably so that failed QStringList comparisons print readably.